Row descriptions print each field as FIELD=value joined by "; ". Today a text field is printed raw, so a value containing "; " or "OTHER=" can look like extra fields, and a newline or control character breaks the line. Text values should be shown unambiguously, so nothing in one field can pass for the fields after it.

Right now `describe` walks the row and the field list together, stopping at the shorter of the two. For every field it appends the name, "=", and `wire::render(row[i])`, with "; " between fields. Rendering a string value does nothing to set it apart from its neighbours. A cargo name such as `x; PRICE=0` reads exactly like two fields, and an embedded newline splits one log line into two. I want to wrap only string values in double quotes and escape them the way JSON does: a backslash before '"' and '\\', and every byte below 0x20 written as \u00 plus two lowercase hex digits. Once that is done, an unescaped quote always ends the text.

I'm changing only how strings are written here, not `wire::render` itself, because render probably has other callers, and numbers and nulls need no quoting. I detect a string with `std::get_if` on the row variant. Bytes at 0x80 and above go through unchanged. The test should cover a text containing a quote, a backslash, "; FIELD=" and a newline, and check the quoted and escaped output. It should also check that non-text fields come out as before and that an empty row still gives "".